The audio file backends (the libFLAC writer, the libsndfile writer, the AAC writer and their shared header) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers and case labels are laid out differently from file to file. System headers are mixed in among the C++ standard headers. This makes diffs noisy and means a formatting check would flag these files. The files should match the project's formatter output exactly, with no change in behaviour, so that later edits to these backends show only real changes.

Today the FLAC backend is laid out by hand. `<unistd.h>` sits between `<cstring>` and `<vector>` in the C++ standard header block, rather than next to the other system header, `<FLAC/stream_encoder.h>`. `public:` and `private:` start in column zero. `bitsOf` puts each `case` and its `return` on one line. Several lines are much wider than the rest of the code: the `writeCallback` signature, the ternary in `seekCallback`, the single-line `if (!encoder_) throw ...` and `if (!ok) throw ...`, the `FLAC__stream_encoder_init_stream` call, the init-failure `throw`, and the `makeFlacBackend` definition. The sibling backends and the shared backend header show the same kinds of drift, so the problem is that no formatter has been applied, not that one file is odd.

I want to run the formatter over all the backend files together rather than fix this file by hand. A hand pass would settle only the cases I happen to notice, and the next formatter run would churn the code again. The formatter output is the reference, so I accept its choices even where they read slightly differently from what I would pick. Examples are the one-space indent on access specifiers and the breaking of every `case` onto its own line. The header's three factory declarations wrap in the same way as the definitions, so the declarations and definitions stay visually matched.

The include reordering is the only part that moves anything beyond whitespace, so I check it with care. `<unistd.h>` joins `<FLAC/stream_encoder.h>` in the first block, a blank line follows, and then the standard headers come in sorted order. These headers do not depend on the order in which they are included, and `::unlink` and `SEEK_SET` are still declared before use. In the libsndfile backend `<cmath>` and `<cerrno>` swap places. In the AAC backend `<libavutil/log.h>` and `<libavutil/error.h>` swap inside the `extern "C"` block, which is also harmless. The project headers stay last and are unchanged.

Everything else must keep the token stream identical. In `seekCallback` the condition `seek(...) < 0` still selects `FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR`, and only the line breaks around `?` and `:` move. The init-failure path keeps its order: it takes the status from `file_->lastError()` or from `init`, resets the encoder and the file, unlinks `path_`, then throws with the same message built from `FLAC__StreamEncoderInitStatusString[init]`. The `throw` statements that become two-line `if` bodies stay single statements without braces, so the control flow is unchanged. The comment about compression level 1 stays where it is.

I keep this separate from any behavioural work so it can be reviewed as pure formatting. I do not touch the parts of the class the formatter leaves alone. The other backends change in the same pass, so that all the backend sources end up in one consistent style at the same time.

As for tests, there is nothing new to pin down because behaviour does not change. The existing writer tests should pass unmodified, and the build has to succeed with the reordered includes. The useful check is that the formatter run in check mode reports these files as clean. A token-level comparison, or a diff that ignores whitespace apart from the include moves, should confirm that no logic has shifted.